After a server is added, the question that offers to add another one is built inline as a message box. Because of that, the screen text-fit test cannot construct it and never checks it. Its text could be clipped on some screens or at some scale factors without anyone noticing. That question needs the same whole-text check the other small dialogs get.

The ScreenTextFitGl test TheSmallDialogsShowTheirTextsWhole runs through a table of named factories, one per small dialog: about, administrator login, add server, profile editor and others. It shows each dialog and checks that none of its text is cut off. The "add another server" question is probably assembled as a QMessageBox right where it is used, so the test has nothing it can call to get one. I plan to move its construction into a small helper, makeAnotherServerQuestion, which takes a parent and returns the box unshown. The real call site then uses that helper as well, so the production dialog and the tested dialog are the same object. That beats rebuilding a look-alike QMessageBox inside the test, which would drift away from the real text over time.

For the test, I add one entry to the table with a nullptr parent, matching the other entries. I also include QMessageBox so the returned type is complete. The helper needs no m_kov capture, because the question text is probably fixed and depends on no instance. The test should show that the full question and its buttons fit on screen. I still need to check that the helper is declared in a header the test already includes.